When a clerk saves an edited record, its ISBN column, the key the record is found by, is sometimes changed when it should stay, and sometimes replaced by the wrong 020. A key stored as an ISBN-10 whose 020s now give the ISBN-13 of the same book, or one written with hyphens or blanks, counts as gone and is overwritten. When the clerk corrects one 020 and also reorders the lines, the ISBN chosen depends on line position, so an untouched line's number can become the key. The key should change only when the book it names is gone, and callers should learn the ISBN actually stored.

Today `IsbnAfterUpdate` decides whether the stored key survives by comparing it, trimmed on the right and upper-cased, with each of `record.isbns()`. That is a string comparison, not a book comparison. An ISBN-10 key beside an ISBN-13 020 of the same book fails it, and so does a key with hyphens. The UPDATE statement repeats the same mistake: `ISBN in (...)` is bound with the record's ISBNs exactly as written, so even where the C++ side meant to keep the column, the server swaps in `:doorIsbn`. I want one notion, `SameIsbn`, used throughout. `KeepsKey` asks whether any 020 names the stored key's book. The statement gets a kept list holding every `IsbnLookupKeys` form of every ISBN the record holds, and it compares the column with hyphens and blanks stripped by nested `replace`. Whatever is bound, the column then stays as stored when the book is still there, so in that case the hook can simply bind `NewIsbn`.

The second fault is finding the corrected line. The present code locates the key's line by index in the stored text and then reads the same index in the new text. A clerk who fixes a number and also moves or inserts an 020 gets whatever line now sits at that index. Its list of corrections also tests `before.contains(isbn)` by exact string, so the twin form of a book that was already there can pass as a correction. My plan is to describe each 020 as its ISBN plus the line with the number left out: the qualifier, the price and the other subfields. The number is taken from ▼a, or from ▼z when there is no ▼a. It is the run of digits, X or x, hyphens and blanks that follows the subfield mark. A corrected line usually keeps that remainder, so the remainder is how I recognize it.

The candidates are the new lines whose ISBN names no book of the stored text. If there are none, the answer is `NewIsbn`. If the stored key sat on no stored line, I fall back to the first valid candidate in the record's order, else the first candidate. Otherwise I score each candidate against the key line's remainder. An identical remainder wins outright. Below that, the score is the shared prefix plus shared suffix. Ties go to the candidate whose rank among candidates is closest to the key line's rank among the stored lines whose book vanished. Position then only breaks ties; it no longer decides. I rejected an edit distance because it is heavier and would add little for short 020 lines.

Some edge cases need care. Lines with an empty ISBN are skipped on both sides. The suffix count must stop before it overlaps the prefix, so it is bounded by `shorter - front`. An ISBN-10 with a wrong check character names only itself, which follows from what `SameIsbn` does and is something I should check. Since `KeyReplacement` is only reached when the book is gone, `IsbnAfterUpdate` can become just `KeepsKey` followed by `KeyReplacement`.

`u.isbnWritten` currently reports the bound value. The statement may have kept the old column instead, so after a stored write I read ISBN back from MARCTEXT by NO and report what the table holds. The header comment for `isbnWritten`, and the declarations of `KeepsKey` and `KeyReplacement`, need updating too. The editor's save path can then pass a `storedIsbn` through.

Tests should pin down several cases. An ISBN-10 key over an ISBN-13 020 stays. A hyphenated key stays, at the SQL level as well. When one 020 is corrected and the 020s are reordered, the corrected line's ISBN is chosen by its qualifier and price. An untouched twin never becomes the key. `isbnWritten` equals the column after the write.